The engine always plays at full strength. Front ends can't ask it to play weaker through the standard UCI_LimitStrength and UCI_Elo options, or through the matching xboard options. Users want a weaker opponent whose choices also differ from game to game, so repeated games don't all go the same way.

InitialiseEngine recounts the main board and resets MainStatus, but nothing about strength is set up there. A limited strength will cap nodes and choose the move to play among the last iteration's lines, which needs a random source. If that source started from the same state every run, a weakened engine would make the same "mistakes" in the same positions each game, and that defeats the point. So I seed the Strength object once at startup from std::random_device, rather than from a fixed value or the clock. That means including <random> and search/Strength.h here.

Elsewhere the UCI and xboard option handlers set Strength.Limited and Strength.Elo, and out-of-range Elo values are refused, with a report only over UCI. SearchRoutines saves and restores the node limit, MultiPv and CaptureSearch around a limited move. The session test should pin down that an out-of-range UCI_Elo is refused with its message, and that a timed move is capped once while "go infinite" is not. The randomness itself is hard to test and is probably best left untested.